The failure hint taken from the RFC trace file hides the text only when it holds the session's own password. The trace file is shared by every session of the process, so in a parallel run its last line can belong to another session and show that session's password. No hint should show the password of any session that is still alive.

Today trace_hint reads the trace file and keeps the text after the last "======> " marker. It passes that text once through withheld_if_secret with the single password it is given, which is the calling session's own password. Every session writes to the same trace file, so in a global run the last error may come from another session and carry that session's password, and that password is never checked. I will change the parameter to a vector of passwords and run the text through withheld_if_secret once for each. An empty vector as the default keeps the no-password call working. The empty-text case and the unreadable-file case still return their fixed messages before any password is tried.

Callers also have to change. ClassicSession registers its password as live when it logs on, by emplacing a LivePassword, and failure_hint passes live_passwords(). The header comment needs updating too. One test should check trace_hint directly: with both passwords the text is withheld, and without the other password it comes back unchanged. A second test should check two live sessions, and also that once a session ends its password is no longer looked for.